The Python entry points for the condensed swap algorithms (fasterpam, fastpam1, pam_swap, rand_fasterpam, par_fasterpam) each repeat the same preamble. Each one reads dist, meds and max_iter from the arguments, copies the medoids, then copies the condensed matrix with its length check. The copies drift easily: a new variant could convert in a different order or skip a step and raise a different error first. I want one shared definition of how these leading arguments are read and copied. Behaviour visible from Python, including argument order, error precedence and the pool timing in par_fasterpam, must stay exactly as it is.

Today condensed_swap, rand_fasterpam_body and par_fasterpam_body each open the same way. They call array_argument<T> for position 0, array_argument<uint64_t> for position 1 and u64_argument for position 2. Then they copy_vector the medoids and copy_condensed the distances, and they pass the matrix and a std::span over the medoid vector to the algorithm. Afterwards they move the vector into swap_result. Only the trailing arguments differ: seed in two of the functions, and n_cpu plus a dedicated pool in par_fasterpam.

The order of operations is the part users can see. All Python-level conversions come before any copy, and the medoid copy comes before the condensed copy, whose length check can fail. For par_fasterpam the comment says the pool is built after the conversions and before the copies. So I can't collapse everything into one helper that converts and copies in a single step. That would put the copies before seed and n_cpu are read, and before the pool exists. The error raised for a bad seed alongside a bad condensed length would change.

I'll split the shared code along that line. One small struct, SwapArguments<T>, holds only the three leading conversions, done in the same order in its constructor. A second struct, SwapInput<T>, takes those arguments and does the owned copies. It declares meds before dist, so member initialisation runs copy_vector before copy_condensed. Each body then builds the arguments, reads its own extra arguments, builds the pool where needed, and only then constructs the input. That keeps today's sequence exactly. The member declaration order carries meaning now, so it needs a comment saying meds comes first; otherwise someone could reorder the members and quietly change which error wins.

SwapInput gets a medoids() accessor that returns a std::span<uint64_t> over the vector. It replaces the repeated explicit span construction. The result path still moves in.meds into swap_result after the run, as now. In par_fasterpam the pool's lifetime is unchanged. It is still a local declared before the input, so it is destroyed after the input, which matches "released last". The lambdas capture in and args by reference, and both outlive run_polling, so the references stay valid.

The library side has the same kind of duplication. initial_assignment and par_initial_assignment both run require_assignable and require_medoids_below and then size a record vector. Factoring that into a checked_records helper keeps the check order the same and lets both loops use records.size() as n. That change goes alongside this one. The pam_build and other non-swap entry points keep their current shape; I only need to check that nothing else calls the old local names.

Tests should pin down error precedence rather than just successful results. A malformed condensed array combined with a bad later argument should still raise the argument error first for rand_fasterpam and par_fasterpam. A wrong condensed length should raise the length error, and out-of-range medoids should raise the medoid check. The returned medoids should still be the updated copy, and the caller's input array must not be mutated. Running fasterpam, fastpam1, pam_swap, rand_fasterpam with a fixed seed, and par_fasterpam on a small float and double matrix should give identical loss, labels and medoids before and after.